The creation window's status bar at the bottom of the form shows up as a light strip, and it stays light even though we hand it the dark status-bar colour. Every other component is drawn in the dark look, so the bar sticks out. We want that strip to match the rest of the window: the same dark colour, with a size grip at its right end in a muted colour that fits the look. The window has a fixed size and must stay that way, so the grip is only for looks and must not resize anything.

Right now the form creates a common-controls status bar with STATUSCLASSNAMEW and the flags SBARS_SIZEGRIP, CCS_NOPARENTALIGN and CCS_NORESIZE, places it at 0,356 with a size of 404 by 22, and sends it SB_SETBKCOLOR with colours::status_bar. In practice the system status bar stays light whatever colour it is given, so that message does nothing visible. Because of this bar, register_tool_classes also calls InitCommonControlsEx with ICC_BAR_CLASSES, and the form includes commctrl.h. The bar's only job is to be an empty strip with a grip, so keeping the real control brings nothing.

I could try to fix the common control by turning off its visual style, subclassing it, or drawing it through owner-draw parts. The code already has a simpler pattern, though: group_box_proc and the eye button are small custom classes registered in register_tool_classes and created through create_child. I'll add a third class in the same style, with a window procedure that handles only WM_PAINT and passes every other message to DefWindowProcW. The painting fills the client rect with brush(colours::status_bar) and then draws a triangle of small square dots in the bottom-right corner using brush(colours::button_border). That gives rows of one, two and three dots spaced 4 pixels apart, each dot 2 by 2, to look like the usual grip. A create_status_bar helper keeps the form's call short, and the form passes the same rectangle as before, {0, 356, 404, 378}, so the bar's place and size do not change. The class gets the arrow cursor and no background brush, since WM_PAINT fills everything.

The class has no hit-testing, so the painted grip is decoration only and never returns HTBOTTOMRIGHT. The window keeps its fixed size through WM_GETMINMAXINFO. That handler's comment says the size grip must not resize the window, which is no longer the reason, so I'll reword it to say more generally that nothing may resize a window of fixed size. With the common status bar gone, I'll remove the InitCommonControlsEx call and the commctrl.h include, and update the header comment on register_tool_classes so it no longer mentions common controls. Before that I need to check that no other form in the project still depends on this initialisation, for example for bar classes. The id ids::StatusBar1 stays as it is. I also need to check whether any code sends SB_ messages to the bar, because the new class would quietly ignore them.

A test should check that the bar has the new class name, sits at the same rectangle, and paints its whole client area in colours::status_bar except for the six grip dots. It should also check that the window's track size is still fixed.